The PulseAudio output code calls its sample format "spec" everywhere: the helper that derives it from a WaveSound, the local in Play, the parameter of Open and the stored member. "Spec" only echoes the library type pa_sample_spec. It says nothing about what the value is, so a reader has to work out that it means the sound's sample format (sample type, rate and channel count). The names should say that directly. Nothing the output does should change: not when it reopens a stream, not its buffering, not its silence fill.

Right now a helper named SpecOf builds a pa_sample_spec from a WaveSound. It picks PA_SAMPLE_U8 for 8-bit sounds and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count. Play computes this value and closes the existing stream when either of two things holds: the stream is no longer playing, or the value differs from the stored spec_ under pa_sample_spec_equal. It then opens a new stream with Open(spec) if none is open. Open passes the value to pa_stream_new and to pa_usec_to_bytes to size the kBufferMs target length, and stores it in spec_ only once the stream is ready. FillWithSilence later reads spec_ through pa_frame_size so that it writes whole frames.

Nothing is broken here. The trouble is that "spec" borrows the library's type name instead of describing the value. For someone reading Play, "the spec differs from spec_" says less than "the sample format differs from the one the stream was opened with", and that second reading is what decides whether a stream is reused. I want the helper, the locals, the parameter and the member all named for the sample format, so the reopen rule and the frame-size arithmetic read plainly.

I could rename to "format", since the error text in Open already speaks of "the sound's format". The catch is that pa_sample_spec has its own field called format, so code like format.format would read worse than what exists now. "sample" avoids that clash: sample.format, sample.rate and sample.channels read naturally. The helper becomes SampleFormatOf, which keeps the "…Of(sound)" shape of the old name. I am keeping the type itself, since it is the library's, and keeping the 8-bit and 16-bit choice exactly as it is.

The rename has to go through both files. The class declaration carries Open's parameter name and the member spec_{}, which becomes sample_{}. Inside Open the parameter sample and the member sample_ differ only by the trailing underscore. The assignment sample_ = sample has to stay at the end, after the readiness check, so that a stream that fails to open never records its format. I also need to check the rest of this file and the wider project for any remaining use of SpecOf or spec_, for example in Close, Playing, WriteWhole or a test. Comments that say "spec" probably need the same treatment.

Edge cases are about keeping behavior the same, not about new paths. The comparison in Play still has to compare the freshly derived value against the stored one, not against itself, which is easy to get wrong when both names change at once. The silence byte stays 0x80 for 8-bit sound and 0 otherwise, and room is still rounded down to whole frames using the stored format.

No new test is needed for a rename, but the existing behavior is worth pinning if it is not already. Two sounds in a row with the same bits, rate and channels should reuse the open stream. A change in any one of those should close the stream and reopen it. The silence fill should write a multiple of the frame size for both 8-bit and 16-bit sounds. If those pass unchanged before and after, the rename has not altered anything.